A page slot is dropped whenever a label's outline leaves the paper, even if everything the label actually prints still lies on it. A sheet column nudged a millimetre past the edge, or a label printer page moved by one dot, then silently loses labels. A typed label larger than the paper prints nothing even when its item fits. A label should count as on the page when its printed content is on the paper; only a label with nothing printed inside it should be judged by its outline. When no label fits, the user should learn why (offsets, a label larger than the paper, or rows, columns, gaps and margins) instead of getting one generic message.

Today `LinesOnPage` keeps a line only when `lowest() >= 0 && highest() <= extent`, so the test is purely the label's outline. That is too strict. The outline and cut marks may be cut by the paper edge without harm, but a slot whose outline pokes out by an eighth of a millimetre is still thrown away. For a label printer, where the page is the label, any nonzero offset that pushes the outline out leaves no slot at all. And `PlanPrintSheet` can only report "no slots". The print job then shows the rows-and-columns message even when the real cause is a label wider than the paper.

I want the check to use what the label prints. `PageLayout` and `SheetSettings` carry the item boxes in mm from the label's top-left corner. The per-axis check clips each box to the label's own span and takes the union, and only that has to lie between 0 and the extent. A box wholly beside the label prints nothing on it and is ignored. If no box falls inside, the whole outline must fit, as before. I could instead allow a fixed tolerance past the edge, but that would still drop labels whose content sits well inside, and it would keep labels whose text touches the edge. The boxes are the actual answer. Boxes are measured from the label's start edge when mirrored and from its lower edge otherwise, so the mirror case still lands correctly. The early break "past the page, none comes back" still holds, because printed parts lie within the label.

The cause has its own order. If the plan has slots, it is None. Otherwise it is Offsets when clearing the offsets would put labels on the paper, then a label larger than the (possibly turned) page, then rows, columns, gaps and margins. So a label both too wide and moved reports the size, not the offsets. The job side has to fill the boxes from its items and map each cause to its own message; that wiring still needs a look in the print job code.

In this test file I first pull the A4, 90 × 55 mm, 2 mm gap, 4/5 mm margin sheet into a `DefaultSheet()` helper so the existing cutting test and the new cause test share it. The cause test needs `<functional>` for the per-case change.

For `SlotsOnPage` I use a 40 × 25 mm single-label page (4000 × 2500 in 0.01 mm) with two boxes inside. Moving by 1 mm either way keeps it, and so does a mirror plus 5 mm right. A 5.125 mm shift right or up pushes a box edge out by one eighth and drops it. A box wider than the label counts only in its clipped part, so it fits unmoved and fails when moved by 1 mm. A box beside the label is ignored. With no box, or only an outside box, a 0.125 mm shift drops the label.

On a sheet from `DefaultLayout()` with three 70 mm columns, no margin or gap, and 1 mm offset, the outline test keeps two columns. Adding boxes that end at 68 mm keeps all three, and raising the offset to 2.125 mm drops back to two. The cause test runs each case against `DefaultSheet()` with 2 columns and 5 rows. It checks that `HasSlots()` agrees with the cause being None, and that each change yields the expected cause, including a label printer's −0.125 mm y offset and a 250 mm label height on the turned paper.